In the cash voucher list reports (the cash expenditure and cash income detail listings), the date in each detail row does not fit its column. A full ROC date such as "115/12/31" printed at 11 points is too wide for the date field, so it gets clipped or squeezed. The date should print whole on every row, without overlapping the account-code column next to it and without changing the overall row layout.

Today CashVoucherListLayout gives the date heading (Label4) and the detail field txt異動日期 a width of 900 twips starting at 1395. The account code heading (Label15) and txt會計科目 start at 2340 and are 1080 wide, ending at 3420. The subject name column starts at 3465. A nine-character date in the Ming face at 11 points needs more than 900 twips, so it overflows. I don't want to shrink the font or move the later columns, because that changes the whole row. The account code column has room to spare, so I take 90 twips from it. The date becomes 990 wide, and the code column moves to 2430 and also becomes 990 wide. It still ends at 3420, so the gap before 科目名稱 stays the same. The header labels have to move the same way as the detail fields, so the headings table and the detail section get the same numbers. A short comment records why.

Another file holds a list of fields still known to be out of shape. The entries for txt異動日期 in rpt現金支出明細表 and rpt現金收入明細表 need to come out of that list. That way the layout check now holds them to fitting their text, which makes it the test I care about. It should confirm the date field holds "115/12/31" at 11 points, and that the code column still fits its widest account code at 990 twips. That second point is probably true, but I still need to check it against real codes.